The TrackDebugAllocator test that checks a failed reallocation leaves the tracker unchanged gets its failure by asking the system allocator for 1<<62 bytes and assuming it returns null. That depends on the platform and its overcommit and sanitizer settings, so the test can fail for reasons unrelated to the tracker. I want the failure forced on purpose, so the test runs the same everywhere. It should also check that the block's recorded call stack still survives a failed reallocation.

Right now ZeroSizeAndFailingReallocationChangeNothing uses the plain DebugAllocator alias, TrackDebugAllocator over SystemAllocator. It tries to make a reallocation fail by requesting 1 << 62 bytes, relying only on a comment saying the platform won't hand that out. After the null return it checks that mLiveBytes, mTotalFreed, mReallocationCount and the block's id (read_id returns 0) are unchanged. Whether that huge request actually returns null depends on the platform, so the test is only as reliable as the host.

I'll put a small subclass of SystemAllocator in the test file that overrides reallocate. It returns nullptr while a public failReallocate flag is set, and otherwise forwards to the base. This relies on SystemAllocator::reallocate being virtual, which the override requires. The test then uses TrackDebugAllocator<FailingReallocSystem>, reaches the wrapped instance through mSystem, sets the flag around a normal-sized 4096-byte reallocate and clears it right after. Clearing it keeps the later deallocate and the rest of the test on the real path. I prefer this to picking a different huge size or skipping on some platforms, because the tracker's rollback is exactly what I want to test and it shouldn't depend on the host allocator.

With the failure under control, I'll also check that get_callstack(0, ...) still succeeds after the failed call. A failed reallocation must not drop the call-stack record for id 0. The existing counter and id checks stay as they are, and the other tests keep using DebugAllocator.